The sky-path and longitude charts are drawn as though every chart were a wide one for Mars. When the path covers only a narrow band of longitude or latitude, for a slower planet or a short window, the axes get few or no labelled degrees and are hard to read. The latitude labels follow the stretch option rather than the band actually drawn. The longitude-over-days chart is always titled for Mars, whichever planet is shown. Each chart's axis labels should suit the range it covers, and the title should name the planet on display.

In PaintSkyPath, longitude ticks come from EachMark at a fixed 5-degree step between l.lowLon and l.highLon, and a tick is labelled only when std::lround(lon) % 10 == 0. A chart spanning a dozen degrees therefore gets one or two labels. The latitude step is 2 when stretch >= 2 and 5 otherwise. That ties label density to a display option instead of to l.highLat - l.lowLat, so a thin latitude band drawn unstretched can end up with almost no labels. In PaintRealLongitude the loop over candidate steps starts at 10, so a narrow longitude range on that chart never gets finer labels. Its title is a fixed translated string that names Mars.

For the path chart I will pick the label step from the span: 10 when the span is at least 60, 5 when it is at least 25, and 2 otherwise. Ticks go at half that step, so there is always one mark between two labels, much as before. The old modulo test on a rounded value no longer works once the step can be 2 and the tick spacing 1 or 2.5. I will test labels with std::abs(std::remainder(lon, lonStep)) < 1e-6, the same test the latitude axis already uses. It copes with fractional tick positions and with negative values. Latitude gets a step of 5, 2 or 1 at thresholds of 12 and 5 degrees of range. It keeps its minor ticks at a fifth of the step. I prefer fixed thresholds over a pixel-spacing search here because the path chart's labels sit beside fixed-size text boxes, and span-based bands are simple and predictable.

In PaintRealLongitude, adding 1, 2 and 5 to the front of the candidate list lets the existing pixel test (at least 16 px between marks) choose fine steps when the range is small. When nothing fits, the last assignment still leaves 90. The title becomes a translatable string with a %1 that is filled from pic.planetName. I need to check that RealSkyPicture carries that name and that it is set for every planet, and the translation files will need the new source string.

Tests should pin down several cases. A narrow-span path chart should show labelled longitude and latitude ticks at 2 or 1 degrees. Wide spans should keep 10-degree and 5-degree labels. A small longitude range on the longitude chart should get 1, 2 or 5-degree marks. The title should name the planet that was passed in.